The app-picker check in the launcher test `appsListedByThePhone` is hard to read and fragile. After "NOTES" is typed into the filter, it asserts that exactly one row is left through two roundabout counts. One of them looks every listed text up again by exact match and takes its first hit, which gives the wrong answer when two entries share a text. I want the test to say plainly which rows the user can see, both before and after filtering, and to assert on exactly that.

Right now the test builds `shown` as the text of every row in `appList`, hidden or not, and compares it to `listed`. After typing "NOTES" into `appFilter` it runs `findItems("notes", Qt::MatchContains)` and counts the non-hidden hits, which must be 1. It then also counts visible rows by taking `list->count()`, finding each remembered text again with `MatchExactly`, and subtracting the ones whose first match is hidden. That second count assumes texts are unique. It also depends on `findItems` substring and case rules, and it fails badly if the list changes, since `value(0)` would give null. The row it then selects is `left[0]`, the first match whether hidden or not.

I'd rather have one small lambda that returns the visible items in order, skipping hidden rows. Calling it before filtering gives the displayed texts to compare with `listed`. Calling it after filtering gives a count that must be 1, and its first element is the row to select. The check then tests what the user actually sees, with no second lookup by text. Because the lambda reads the widget each time it is called, it stays correct after the filter runs.

One thing changes: the first comparison now only counts visible rows. If the picker ever hid rows before any filter text was typed, this would mask it, though that would be odd. The rest of the test stays the same: clicking `appChoose` must put "com.example.notes" into `startApp` and `choices().startApp`. I'm also adding a comment on the message check to make clear that the phone's raw answer is never shown to the user.